The rules window reports only raw problem counts, such as pins overdriven. It never says plainly whether the design passes or fails overall, or why it fails. Users want a clear pass/fail status plus a readable list of failure reasons, so they can judge the design at a glance.

Today the window rules code builds `DesignProblemsText` from two counts, powering and overdriven, and joins the parts with ", ". That says how many things are wrong but gives no overall judgement. A design verdict object probably already holds the decision, with `Passes()` and `Reasons()`. So I add two small formatting helpers in this file that take a `DesignVerdict`. I don't fold this into `DesignProblemsText`, because the verdict is a separate concept and the counts text may still be useful on its own. The status helper returns "Design passes" or "Design fails".

The reasons helper starts with "Fails: " and joins each further reason with "; ". When there are no reasons it returns an empty string, so a passing design shows no reason line. The window code that displays these strings still needs wiring up. Tests should pin down three things: an empty result when there are no reasons, a single reason giving "Fails: X", and the "; " separator when there are several.